When another desk holds a lock that a write needs, the write just waits: behind a desk in the middle of its own write, or behind one that went away in the middle of it, the user is stuck with no answer. A write should give up after a short, bounded wait and report the database as in use, so the user can be told and try again, while a sound write from another desk still gets time to finish. Separately, the bookkeeping for repeated saves of the current test result should live in its own place rather than in the model's internals, with the same behaviour.

Today ModelPrivate::write opens a transaction, checks the schema with refuseNewerSchema, runs the body, inserts the audit row and commits. Nothing in it limits how long a statement waits for a row or table lock. If another session holds one, whether it is a live desk mid-write or one whose network dropped mid-transaction, our statement blocks until that session lets go. For a vanished desk that probably means until the server's own session bounds end it. The user sees a frozen save. The result is one of the generic codes from failureCode, which cannot tell "someone else holds it" apart from a real failure.

I will bound the wait inside each write's transaction with SET LOCAL lock_timeout, set to a new WriteLockWaitMs of 5000. That is long enough for any reasonable write by another desk to end, and short enough to tell the user. SET LOCAL ends with the transaction, so it never affects other work on the same connection. It runs through plain exec, not a prepared statement, because the server does not prepare SET. I put it first in write, before refuseNewerSchema, so every statement of the transaction, including the audit insert, is covered. statement_timeout is the wrong tool because it would also cut off our own slow but healthy statements. NOWAIT on individual statements would have to be threaded through every body and would fail at once instead of tolerating a brief overlap.

When a statement gives up, the server reports SQLSTATE 55P03 (lock_not_available), and the transaction has to be rolled back. waitedTooLongForALock checks the query's native error code. write then maps a nonzero result to InUse, but never when the result is already NoConnection: a lost server must stay code 2 so the lost-write settling still runs. The mapping happens before the commit and on the rollback path, so the rollback and the separate failure audit behave as before. The check only looks at lQuery, so bodies that use another query object would not be recognised. That still needs a look.

In the same pass, the current result's save bookkeeping leaves ModelPrivate. That covers the key, the content sent under it, the superseded keys, the untold session and forgetCurrentResultSends. It moves into a ResultSaveState that holds a reference back to the private model. Because that type needs SessionMark, the struct moves into the Veskar namespace and ModelPrivate keeps it as an alias, so markSession and settleLostWrite stay as they are. Callers in setPatientUnderTest and clearCurrentResult call currentResultSave.forget() instead. The key generation probably moves with it, which is why the QUuid include goes away from the model source.

Tests should hold a lock from a second session and check that a write returns InUse after roughly the bound rather than hanging. They should check that a later write on the same connection is not still limited once the transaction ends, and that a dropped connection still yields NoConnection. The existing result-save tests should pass unchanged after the move.